When a person picker opens and nothing has been typed yet, it shows no suggestions. That is unhelpful, because users usually want someone they have just added or edited. The picker should offer the most recently changed persons, newest first. Persons changed on the same day should be ordered by the higher id. Anyone the picker may not offer in its context should be left out, the list should be capped at the number asked for, and the picker should be able to tell that more candidates exist.

Today the quick-search module answers only typed text. QuickSearch takes a field and a prefix and fills a TQuickResult through a TCollector, which caps the hits and sets `more` when the cap is reached. There is nothing to show before the user types. I want a sibling query, LatestPersons(db, maxHits, offered), that reuses the same collector and the same listText() rendering. That way its hits look exactly like search hits, "Vorname Nachname (-) [id]", and the picker code can treat both results alike.

The ordering is by "Geaendert" descending with "Id" descending as the tiebreak, because several persons are often edited on the same day and the newest insert should win. The dates are stored as "yyyy.mm.dd" strings, so sorting them as text probably gives chronological order. The context filter is an optional std::function over the id. I apply it while reading rows rather than in SQL, because the exclusions depend on the caller: the person itself, or relatives who would make a loop. Skipping before TCollector::Add means filtered rows do not count toward the cap. The loop stops as soon as Add reports that the collector is full.

The test needs to pin down several things. It should set four persons' Geaendert directly: two distinct older dates and two on the same date, so the id tiebreak is exercised. It should check the full order with a generous limit. With a limit of 2 it should check that exactly two come back and that `more` is true, and it should check the text of the first hit against Tag(). Finally, it should check that a filter excluding the newest and a middle person still fills two slots, taken from the remaining ones in order. The test file needs the db/PersonRows.h include for the table-name helper it uses.